When the worker cannot write its results file, for example because the temporary folder is full, it carries on silently. The verdict then lands on the plug-in, even though the fault is the host's. The same happens when the worker runs out of time after the plug-in's code has finished, such as while writing out a large score. Both cases should be reported as host errors, with a clear reason.

Today `WriteAll` gives up on a failed write and says nothing. The worker goes on as if its lines had arrived, and the host reads a truncated report. `Judge` then builds its verdict from that report, and probably blames the plug-in for whatever looks missing. Timeouts have the same problem: `Judge` always returns `kHang` against the plug-in, even when the report shows it was loaded and `report.open` is empty, meaning no plug-in call was in progress. I make a failed write fatal in the worker. It prints a fixed prefix and `strerror` on standard error, then exits with a dedicated status. `Judge` recognises that status together with the prefix in `end.error`, but only when the worker did not end as it said, and turns it into `kHostError`. Matching both the status and the text means a plug-in that happens to exit with that status does not pass for a lost channel. The message keeps the worker's line from the first space after the start of the prefix up to the newline, so the program name is dropped. `substr` clamps at the end if no newline is found.

Writes must also retry on EINTR, or a harmless signal would now kill the worker. The worker's output lines should go out in a single write rather than one per line. Tests should cover a worker whose results descriptor is unwritable, checking both the host-error verdict and its text, and a timeout after load with nothing open.